The reference-case loader in this PLS3 split test has its own hand-rolled parser for the tagged reference file: it opens the file, skips blank and '#' lines, and splits each record into a tag and its values. The project already has one shared reader for these tagged reference files, so this is a second copy of the same format logic that can drift from the first. The test should load its cases through the shared reader, with the same cases, splits and expected values as today, and without its own file handling or comment rules.

Today `reference_cases()` opens `pls3_split_reference.txt` under `VEXLOR_TEST_DATA_DIR` with an ifstream, does `EXPECT_TRUE(in.good())`, and walks the lines itself. A `case` line starts a new `ReferenceCase` and reads name, n, p, q, plus a trailing integer into `j` that nothing uses. `train` starts a new split and fills `first`, `test` fills `rest` of the last split, and `X`, `Y`, `corr` and `ttest` are read as strings and converted with `std::stod`. The shared reader in the matcher tests already handles the opening, blank lines, comments and tag splitting, so I hand it a callback that gets the tag and a stream over the rest of the record.

I could keep the local loop and only pull the comment skipping into a helper. That would still leave two parsers for one file format, which is exactly the problem. A small `read_all<T>` template that drains the rest of the record covers both the row-index lines and the value lines, so the callback stays a flat dispatch on the tag. For `case` I stop after q. Since the callback gets the rest of the record as a stream, the unused trailing field can simply go unread, and the `<fstream>`, `<map>` and `<sstream>` includes can go.

There are edge cases to check. Doubles now come through `operator>>` instead of `std::stod`. If the reference file ever writes `nan` or `inf`, stream extraction would probably stop early where stod did not. I need to look at the data, because a short vector would show up as a size mismatch rather than a silent pass. A `train` line now pushes a `{rows, {}}` split, and `test` fills `.rest` of the last one, which depends on the split type being an aggregate with `first` then `rest`. As before, a data record before any `case`, or a `test` before any `train`, calls `back()` on an empty vector, so the file's ordering is still assumed. The old open check is gone, so I should confirm the shared reader fails loudly on a missing file. Otherwise an empty case list would make the test pass vacuously.

The existing tests over these cases are the real pin. I would also check that at least one case loads and that each case's `x` and `y` sizes equal n·p and n·q. That catches a silent open failure as well as truncated numeric parsing.